The README screenshot tool captures the main window playing, the Snapshots page, the SnapShot Notes dialog and the expanded Audit Log dialog. It has no picture of the new "Play All Cameras" feature, which shows an event's cameras side by side. The README cannot show that feature until the tool produces an image of it. The tool should also capture the demo package's CAR12 event, which has two cameras, playing side by side, and save the image as all-cameras.png with the others. If that cannot be done, it should fail with a clear message.

The program starts the player on a package and plays the first video. It takes two snapshots and then saves each picture in turn. After the audit log it hides the dialog and returns 0. Each step reports a plain message through Fail when something goes wrong. The camera grid is new, so no picture of it exists yet. The last picture belongs after the audit log, where the rest of the window is already in a known state.

To reach the grid I plan to drive the program the way a user would. I click the first navigation tab to get back to the playlist tree. In the tree I find the event whose label contains CAR12, searching recursively, and make it current. Then I trigger the frame's ID_PLAY_ALL_CAMERAS action. That needs res/resource.h for the command ID, and the headers for CCameraGridView, CCameraTile and QTreeWidgetItem. I could drive the grid directly with ShowCameras, but that would skip the real command path, and the picture would not show what a user actually does. Searching by name is safer than taking the first top-level item. From the main-frame test, the action is only enabled for events that have two camera folders.

Timing is the tricky part. The grid's tiles start asynchronously, and a capture taken too early would show black tiles. I wait with the existing WaitFor until the grid under the view reports two cameras and both tiles' EngineTime is above 1000. A null grid or a timeout becomes "the cameras did not play side by side". A missing CAR12 event fails up front, naming the demo package, so a changed demo package is easy to diagnose. I capture through SaveFromScreen on the frame rather than grab(), because the tiles probably render natively and a widget grab would miss the video.

There is no separate test for the tool itself. The make_screenshots script running it on a private display is the check. The grid's behaviour is already pinned by the grid and main-frame tests. I also extend the header comment to list the new picture.